The second-order legend string in `secondOrderLegend` sits on one line that is far longer than the rest of the code allows. It should be wrapped to fit the project's line-length style. The generated HTML legend text must stay exactly as it is now.

`secondOrderLegend` starts the legend item with one very long line. It joins "<li>", `markSwatch("second")` and a literal explaining that e<sub>0</sub> lies in the plane of M<sub>y</sub> (II,y) or of M<sub>z</sub> (II,z). That line runs well past the width the rest of the file keeps to, probably the formatter's column limit. The same kind of overlong literals are being wrapped in the member table and the design-check item texts. This is a layout fix only: the text readers see in the report must not change.

I'll break the line after the `markSwatch` call and split the literal into adjacent string literals. The compiler joins these into one, so there is no extra runtime `+` and the string is the same. Shortening or rewording the text would also fit the limit, but it would change the report, so I won't do that. The edge case is the split point: the space after "of M<sub>z</sub>" has to stay, before "(II,z): ", or the words run together. A check should confirm that the rendered legend is byte-for-byte the same as before.